The logo package builder keeps its own private copy of the board rules: which hardware names get a squashfs image, which get the large or small logo area, the area addresses and the file-system word. The emulated devices check incoming packages against the firmware layer's own rules, so the two copies can quietly drift and the builder can produce packages the devices reject. The builder should follow the same rules the devices use, from one place. It must still honour a format chosen for it, where a squashfs image takes the squashfs area.

Today LogoBuilder carries its own tables in an anonymous namespace: kSquashfsBoards, kLargeAreaBoards and kSmallAreaBoard. It also holds three constant areas and a containsAny helper that matches case-sensitive substrings of the hardware name. chooseFormat returns Squashfs when any squashfs fragment matches. formatWord hardcodes "squashfs" and "cramfs". area starts from the record's start and end, switches to the squashfs area when the format is Squashfs, then lets the large list and finally YMC06 override, so the later rule wins. The firmware layer already exposes logoFileSystemOf, logoFileSystemName and logoAreaOf for the emulated devices. Two copies of one rule set is the real problem: a board added on one side only makes the builder and the devices disagree.

The obvious move is to call firmware::logoAreaOf(name, start, end) directly, but that won't do. That function derives the file system from the hardware name. LogoBuilder::area takes the format as a parameter, and that format may differ from the board's own, for instance when a caller picks squashfs for a cramfs board. In that case the old code gave the squashfs area unless a family rule overrode it. So I need a firmware-side variant that takes the file system explicitly. The existing three-argument logoAreaOf becomes a thin wrapper that passes logoFileSystemOf(name) into it, which leaves its behaviour for the devices unchanged. The header comment on the new overload should state why it exists.

In the builder, a small fileSystemOf helper maps LogoFormat to firmware::LogoFileSystem. chooseFormat compares logoFileSystemOf against Squashfs. formatWord goes through logoFileSystemName, converted with fromLatin1. area calls the new overload and copies start and end back into the builder's own LogoArea, since the two structs are separate types. I drop the local tables, containsAny and the old comment, and add a note that these are the rules the emulated devices check packages by. The firmware comment says the area families apply whatever the file system and names YMC07 as a cramfs board. That matches the old precedence here, but I still need to confirm that the firmware's board lists and addresses equal the removed ones. For example, the builder listed "_C" and "_S" as squashfs fragments, and I need to check those exist on the firmware side too.

Tests should pin down a few cases. A squashfs board gets the squashfs format, the word "squashfs" and the squashfs area. A large-area family name gets the large area under either format, including YMC07 under cramfs. A YMC06 name gets the small area. An unlisted cramfs board keeps its record's area. An unlisted board built as squashfs gets the squashfs area rather than its record's.